When a sensor reply arrives late, or arrives in pieces over a real 19200-baud line, the serial line's listening path can miss part of it. The wait for a reply ends, one short read takes only what fits, and the rest is delivered separately or not in time. Replies should be taken whole, however they arrive. The test should also exercise this the way a real event loop does, because today it hides the problem.

Today, when SerialLine::onHoldEnd fires, it does one ::read into a 256-byte buffer and delivers whatever that returns. If more bytes are waiting than fit, the remainder comes through later as a separate chunk. Because "what follows a reply in the same chunk is known not to be the next one", splitting the waiting bytes this way loses that information. I want onHoldEnd to drain the port in a loop with a larger buffer, keep reading while a read fills the buffer completely, and deliver everything as one chunk. open() should also end any hold and reset m_replyBytes, so a reopened line does not carry a stale hold or count.

The test currently passes by accident. QTRY_VERIFY sleeps in 10 ms naps, so every reply is complete before the line looks at it. I am switching to waiting on a QSignalSpy for frameReady, so events are handled as they arrive. I am also adding two new cases to split and paced. One is late, where the reply has 3 ms of latency and is listened for. The other is paced-and-split, where part of the reply is already there and the rest is listened for. In every case the test still checks the decoded pitch and roll values, that silentTicks stays at zero, and that the handshake is kept.